The tree picker test that marks positions does not go through real input. It sets check states directly on nodes and then presses Return in the search box. So it never shows that a user can find a node by typing and mark it with Space, or tick and untick boxes with the mouse, or confirm with Return from the tree itself. It also does not check that marking a child leaves its parent alone, or that nothing warns along the way. The test should drive the window with keyboard and mouse, the way a user does.

Right now the marking test opens the positions tree with marking on and calls setCheckState on node A1. It then expects A101, A10101, A1010101 and A102 to be checked, A101010101 (a fourth level) to keep its state, and A2 to stay unchecked. Then it unchecks A102 with setCheckState as well, presses Return in CmbSearch[0], and expects the window to be hidden with Valores equal to 1, 101, 10101 and 1010101. Everything that matters to a user goes around the view's own input handling. A broken Space handler or a check box that ignores clicks would still pass.

I want each step to come through input. The parent gets found by typing "planta" into CmbSearch[0] and pressing Down. I assert that this makes A1 the tree's current item, which probably means A1's text is the first match for that word. Then Space goes to TreeV. The same cascade expectations stay, and A1 is now among the nodes I check, because nothing sets it directly any more. I call expandAll first so the deeper nodes are laid out and can be clicked later.

For the mouse I add a small helper that clicks a node's check box. The easy option is a fixed pixel offset from the left of the item rect, but that depends on the style and the indentation and would break on another platform. Instead I build a QStyleOptionViewItem from TreeV: the item's visualItemRect, the check-indicator and display features, its current check state and text. Then I ask the view's style for SE_ItemViewItemCheckIndicator. That puts the click where the style actually draws the box. The helper first calls scrollToItem so the node is on screen. It asserts that the node exists and that the box's centre falls inside the item rect, so a wrong rect fails loudly instead of clicking empty space. Then it clicks the viewport at that centre.

With the helper I uncheck A102 and check it is unchecked. Then I click A201, a child of the unmarked A2, and check that A201 becomes Checked while A2 stays Unchecked. That pins down that marking only goes down the tree, never up to the parent. It is an edge case the old test never touched.

Return now goes to TreeV rather than the search box, since after Space and the clicks the focus is naturally in the tree. The expected Valores gains 201 after 1010101. That keeps the tree's order and shows that a box ticked by mouse counts the same as one marked by Space. I also expect m_guion->avisos to be empty, so a warning raised during the clicks or the Return cannot slip by.

The helper needs QStyle and QStyleOptionViewItem includes. I don't expect the window's code to need changes for this. If the Space or click path turns out not to cascade or not to reach Valores, that is a real bug the test is meant to expose, and it would need a look in the tree window itself.